The trainer's id-list query builder reports a malformed id list as a bare standard-library exception with no error number. The trainer is moving to one numbered error type that callers already catch, so a non-whole-number id list should fail the same numbered way. The paper query's column list should also stop being spelled out separately here.

Today examPaperSql splits the id list on commas, checks each piece with bank::isWholeNumber, and throws std::invalid_argument on the first piece that is not a whole number. It also writes out the full select of question columns from shiti2012 inline. The rest of the trainer (idValue, firstIds, withoutLastComma in the paper-composition code) is switching to core::Error with numbered codes, and bank::Error now derives from core::Error. So this function is the one place still throwing a std exception, and callers catching core::Error would miss it. I'll throw core::Error with errors::TypeMismatch, which the header defines for exactly this case, and take the whole-number check from core instead of bank.

For the select, I'll use questionSelect() from trainer/question.h so the column list lives in one place. That only works if it ends with a trailing space before "where". Its exact text still needs a look. The ordering by Instr over the comma-wrapped list stays as it is. The header comment has to name core::Error now, and the id-list test has to catch core::Error rather than std::invalid_argument. The test's accepted and rejected inputs stay the same, and they should still agree with the throw.